In the delivery list, dates and dollar amounts can come out cut off or elided when the stored column widths are narrow. The date column, pay, app tip, cash tip, total tip and revenue should always be wide enough to show their values in full. People read these figures at a glance, and a truncated amount is misleading.

Today SetUp in this file only sets each column's alignment from the align table and marks colNumber and colPay through colRevenue as numeric. The widths come from whatever width text was stored, so a narrow saved width can elide a date or an amount. ListBox now lets a column be given the widest sample text it must show whole, and the column never draws narrower than that sample or than its heading. I'll use that here the same way the Deliveries window does. colDate gets "2026-12-31". colPay, colTipApp, colTipCash and colTotalTip get "999.99", which covers amounts up to 999.99 per delivery. colRevenue gets "9999.99".

I'm naming the columns explicitly rather than looping from colPay to colRevenue. That avoids relying on their order and on which columns sit between them, which I'd still need to check. This probably also leaves colNumber and any text columns between colPay and colRevenue on their normal widths. A column that is already wider keeps its width, so users' saved widths still apply above the minimum.

A test should pin down two things. First, ColumnMinimumWidth for colDate and for each amount column is at least the advance of its sample plus margins, even after narrow widths are set. Second, a column set wider than its minimum stays at that width.